The expression parser accepts input of any depth. A filter with a few thousand opening parentheses, or a deep stack of nested function calls, makes the parser recurse until it runs out of stack. A long flat chain such as "a + a + a ..." parses in a loop, but it yields a tree as deep as the chain is long, and every later pass that walks the tree then recurses just as deep. Expressions should have a fixed, documented depth limit. Anything past it should be refused with an ordinary parse fault ("Expression nested too deeply in …") that names where it happened, not a crash.

The parser is plain recursive descent. Chain, Sum and Product loop over their operators and fold each new operand into the left side through Binary. NotExpression and Unary wrap one operand. Primary dispatches to constants, columns, parenthesised subexpressions and the built-in and custom function calls. Nothing counts levels. The depth problem has two separate sources. Parentheses and calls make the parser itself recurse, once per level, through Primary. Operator chains do not recurse in the parser, but each operator makes the tree one level deeper on the left, so a long flat sum still breaks whatever walks the tree later.

One check cannot cover both, so I will add two. The first is tree depth. Each TExpToken gets a depth field, 1 for a leaf, and a Measured helper sets a finished node's depth to one more than the deepest of its left, right and arguments. It raises through errors_ at the node's own line and column when the result passes kMaxExpressionDepth (256). Binary is static and runs before all the children are attached, and Node runs earlier still, so neither can do the measuring. I will wrap the Binary results in Chain, Sum, Product, NotExpression and Unary, wrap the Function and CustomFunction results in Primary, and wrap the result of Comparison. Measured is idempotent on a node whose children are already measured, so wrapping a Comparison that simply hands back its left operand does no harm. Depth stays within 256, so the uint16_t field never overflows.

Measuring finished nodes does nothing for "((((…a)))))". Parentheses add no tree level, and the parser would exhaust the stack before any node came back to be measured. So the second check is a nesting_ counter bumped by a Nest call at the top of Primary. Every parenthesis and every call passes through Primary, so it catches both. Nest raises at the current token once the count goes past the same limit. The decrement lives in a small scope guard, so it also runs when a fault unwinds out of Primary or when Primary returns early through any of its several branches.

On the edges: a chain of limit−1 operators gives depth exactly limit and must pass, and one more operator must fail. limit−1 nested ABS calls around a column enter Primary limit times and give depth limit, so they pass. Nesting one deeper trips one of the two checks, and both raise the same message, so which one fires doesn't matter. Deep parentheses around a comparison still give a tree of depth 2. CASE and custom calls keep their operands in arguments, which Measured already reads. The arguments of a call are measured when they are parsed, before the call itself is.

The header needs the two declarations and the counter, and the token header needs the constant and the field. The lexer has a related gap that I also want closed: a float literal out of range is silently taken as some other value. A literal such as "1e999" should raise the usual invalid-expression fault. The evaluator's casts of huge numbers to integers, dates and times should be clamped too, and that belongs with this same work.

The test should pin the depth values at limit−1 for parentheses, chains and calls. It should check that the exact message "Expression nested too deeply in filter expression" comes from chains and calls at the limit. It should also check that 100000 parentheses and a 100000-operator chain fault cleanly instead of crashing.